The transfer page controller tests still describe send outcomes in the old loose shapes. A file send result is a record with a success flag and optional fields for count, device name, failure type and message. A text send returns an optional error string, where "nothing" means it worked. These shapes allow contradictory states, such as a success that also carries a failure type, and "no error" reads backwards. The send services now report outcomes as one result type that holds either a value or an error. The controller tests should be written in those terms and keep checking the same toasts and selection behaviour.

Today the fixture's fake `sendText` service returns `std::optional<QString>`, and the fixture keeps a `textError` member that defaults to empty, meaning success. `fileResult` is built as an aggregate with a boolean success flag, then item count, device name, failure type and message, each optional. The tests change these members to script each combination: files fail with "disk full", text fails with "peer busy", or the core text is echoed back for the offline case. They then check the toast that `onSendTap` produces.

The send layer is moving to a single `Result<T, E>` shape. The sibling use-case tests already check `result->ok()`, `value().itemCount` and `error().type`. A success case is written `TransferSent{2, "MacBook"}` and a failure is a `TransferSendFailure` with a type and an optional message. The text path becomes `Result<void, QString>`. The same conversion is happening in discovery, where `validate` returns `Result<void, QString>` with `success()` and `failure(...)`, and in the preview binder. So the fixture's lambda signature has to match the new `services.sendText` type, or it will not compile. Patching the controller to accept both shapes would be pointless.

I'm renaming `textError` to `textSent` and typing it `Result<void, QString>`. The name then describes the outcome instead of the error, and its default state should be success. In the per-test overrides, assigning a `QString` directly produces the error state. The other binder tests rely on this same implicit conversion when they `co_return QStringLiteral(...)`. For the success branch I use `Result<void, QString>::success()`, which keeps it explicit.

Inside the conditional expressions both branches need a common type. For `fileResult` I therefore wrap each side in `TransferSendResult(...)`, one from `TransferSendFailure{ffiError, "disk full"}` and one from `TransferSent{...}`. For text I wrap each side in `Result<void, QString>(...)`. Where only one outcome is assigned, as in the offline test, a plain `fileResult = TransferSendFailure{...}` is enough. Something to keep in mind: in the offline case `coreText` can be empty, and the existing substitution of "x" stays. An empty string would still be an error value, but the fallback keeps the test's intent unchanged.

The tests should pin down that nothing observable moves. "FilesSentButTextFailedKeepsTheSelection" still sends exactly one file request and keeps the selection when the text fails. "FailureTextsOfEachCombination" still yields exactly one toast per case, with the same wording. The offline test still words the message from the device list. The `sentTexts` recording and the 10 ms sleep in the fake stay as they are. Only the return value changes, so any difference in the toasts would point to a real regression in how the controller reads the new result type.